The gimmick block header pulls in the boss status-bits header just so iGmkBs07Owner can return boss 7's status A type. Gimmick code should not depend on boss internals through its public interface. Owners should hand over the raw status byte instead. Breaking behaviour must stay exactly the same.

Today iGmkBs07Owner::getBlockStatus returns cBs07Status::A. Because of that, the gimmick header has to include cBsStatusBits.h, and every user of the header gets the boss status types through it. I want the interface to return a uint8_t: the raw byte of boss 7's status A. The include then moves into the .cpp files that actually read the bits. In cGmkBs07::breaksUnder, I rebuild a cBs07Status::A from that byte and keep the same checks. kImpact breaks every block. kBreakActive breaks every block except the one whose flags match getSafeIndex. I don't want to redefine the bits on the gimmick side, because two copies would drift apart.

The test owner cGmk29BossOwner still stores a cBs07Status::A, so that its cases can set bits by name. It returns status.raw(), which means the test file now needs cBsStatusBits.h directly. The real boss owner probably needs the same change, and I still need to check it. The existing tests should pin three cases: impact breaks everything, break-active spares the safe block, and a zero status breaks nothing.